Every read on a mounted volume currently names the requesting process, which costs a lookup into /proc each time, even when export protection is off and the core's read policy never looks at the requester. Reads and opens for reading should skip that cost unless the policy actually uses the requester.

Right now current_caller builds a requester record for every read. Read passes current_caller(volume) to kx_fs_read unconditionally. caller_for_open also calls current_caller whenever the flags include KX_FS_O_READ. Building the record means a look into /proc. The core only consults it when the read policy is asked, which happens while export protection is on. Otherwise the work is wasted on the hottest path. The core already accepts a null caller, kNoCaller, for calls that never ask.

I'll expose whether reads ask the policy through a kx_fs_reads_ask_policy C entry point. It returns 0 for a null fs or one without a filesystem. I'll route both reads and read-opens through a single caller_for_read that returns kNoCaller when the policy is off. That keeps the decision in one place instead of sprinkling checks through Read and the open path.

The header comment needs updating too. Protection can probably be switched on after mount, so the check has to happen on every call and not once at mount time.

Tests should pin two things. With protection off, no caller reaches the core. With it on, reads and read-opens still carry the requester.